There is no way to see what each collect run did. A ledger listing is wanted that shows every night, most recent first, with its outcome words. A run's row should also carry the scanner's serial when one is known, so the listing can say which scanner the run met.

Today Ledger::record_outcome writes only the outcome words and the port to the runs row, and it fills port through coalesce, so a missing port leaves the stored port alone. Nothing in that call records which scanner the run talked to. The runs table probably has a serial column that earlier steps may or may not fill. For the listing, I want the last word on the run to carry the serial too. I'll add a serial parameter defaulting to an empty string, so existing callers keep working, and have collect_run pass keeper.serial().

The empty-string case matters. A run that never reached a scanner has no serial, and writing '' over a serial set earlier would be wrong. So I use coalesce(nullif(?, ''), serial), which mirrors the port handling with a binding instead of a null branch. The run id binding then moves to position 4. The collect test should pin down that the ledger command lists one line per night, last night first, with that night's words.